The recitation window is silent today. Each prayer shows on screen only after the user presses the step button, so someone who cannot read the screen, or who wants to pray without looking or touching, has no way to follow along. The Options menu should offer reading each prayer aloud in the module's language, plus a hands-free mode that moves on by itself after the speech ends. Hands-free should pause whenever the user presses, clicks or uses the menu. The read-aloud choice should be remembered between runs.

Right now MainWindow::step is connected to the step button's clicked signal. It calls m_sequencer.advanceStep(), emits endRequested when the sequencer reports EndProgram, and otherwise describes the place for screen readers. No code speaks, and no code moves the recitation forward without a press. I want the speech logic in a separate object owned by the window. It needs the sequencer, the verse module and the menu items, and it has to work with a speech engine and a pause timer that tests can replace. For that reason the constructor gets two optional parameters, Speaker and PauseTimer, and a null value means the real engine or a real timer. I add them before parent so existing callers that pass only the first three arguments still compile. Any caller that passes a parent positionally probably needs to be checked.

I split step in two. The user's own press pauses hands-free mode, and advance does the actual stepping for both the user's press and a step that the reader triggers. After stepping, advance tells the reader that a press happened so it can speak the new prayer. On EndProgram it returns early, so nothing is spoken at the end. A screen reader can trigger menu actions without sending any key or click, so every menu action except the hands-free item pauses hands-free mode, and so do clicks on both view icons. Tests should confirm that speech is off by default, that each press produces one utterance, that the language comes from the module, that hands-free waits for the end of speech and then for the pause before it steps, and that any of the user's actions stops it.